The figures bar is meant to follow every edit, but on a large event it is slow. Each number it shows (seated, not seated, children, arrived, replies, meals, clashes and split pairs) comes from its own full walk over the guests, and the clash marks scan every guest too. I want these numbers gathered far more cheaply, so the bar and the clash marks stay responsive on big plans. They must still match the existing figures exactly, including on odd plans: repeated ids, self-pairs, pairs naming no guest, duplicated pairs, and meals that are spelled differently but are canonically the same.

Today each figure is its own function: `seatedCount`, `unseated`, `attending`, `children`, `arrivedCount`, `rsvpCounts` and `meals`, with `clashes`, `splitPairs`, `clashingGuests` and `clashingTables` on the pairs side. Every one of them walks the guest list. The bar needs all of them after every change, so on an event with thousands of guests the same list gets walked again and again. The meal tally also composes and hashes every guest's meal text, even though nearly every guest repeats a spelling that has already been seen.

My plan is to gather everything in one pass into a single figures record, and to answer the clash look-ups by finding only the guests that the pairs name. For meals, the tally first checks the first few texts it has met, and only composes and hashes a text that is not among them. The pair-only look-up is the part I trust least. A cheaper per-pair search over the guests would still cost about pairs × guests. Building a full id→guest map would spend memory and hashing on guests that no pair refers to. Collecting just the wanted ids and stopping once all of them are found stays close to one walk of the guest list.

Keeping these numbers identical to the plain figures is what matters, so the test should compare each new number with its existing counterpart rather than with hand-counted values. That way any drift in the older rules also shows up. I need the pairs header in this test file for `clashes`, `splitPairs`, `clashingGuests` and `clashingTables`. The plain functions stay as they are and act as the reference.

The edge cases are where a lookup limited to pair members could silently disagree. When two guests share an id, the lookup has to use the first one for the pair, exactly as the rules do. The twin sits at a different table, and the test should show whatever the rules do with it. A pair of a guest with themselves must not count as a clash or as a split. An id that names no guest must drop out quietly. A pair listed both ways round must count the way the rules count it. A partner who is not seated must not produce a clash. Meals written as a composed "é" and as "e" plus a combining accent must fold into one entry. I will also check the seat and table totals against the two tables, which give 6 and 3 seats.

The recent-text shortcut keeps only a small number of spellings. There is a risk that once more distinct texts appear than it keeps, a later spelling misses the shortcut and gets a slot of its own. A separate test should push past that limit. It uses twenty distinct meals, each appearing twice, and then three "Café" guests, two composed and one decomposed. All three must land in one entry of count 3, sorted first. "Meal 0" comes next, because ties are broken by name order, and there should be 21 entries in all.

Finally, the empty event still has to give zeros through the old functions, and that existing test stays. The figures table is another thing I still need to check when I wire the bar to the new record, but that belongs in the view, not here.